The real-world CSV tests only check raw rows. Nothing shows that an actual export can be decoded into typed records the way a caller would really do it. The OpenTracks CSV export is a good case. Its header names are snake_case and start with a "#" that comments out the header. Its timestamps are ISO 8601. Several columns, such as latitude, longitude and heart rate, are empty on some rows. I want a test that reads that file and decodes every row into a record, so regressions in row decoding against real data get caught.

Today the real-world test file drives the reader over checked-in sample files and compares rows as vectors of strings. The decoding side (the row decoder, its key and date strategies, and decodeIfPresent for optional fields) is never exercised against a real file. The OpenTracks export touches several corners at once. The first header name carries a leading "#". Names like trackpoint_type need converting to camelCase. Time values are ISO 8601. Segment-start rows have no coordinates.

I'll define a small TrackPoint record with a static decode that pulls values from the decoder's container. time and trackpointType are required. latitude, longitude and heartrate are decoded only if present, so empty cells become nullopt. For the "#" on the header I'll use a custom key strategy that strips the leading character and then calls convertFromSnakeCase. That is better than a plain snake_case strategy, which would leave "#time" unmatched, and better than rewriting the file. Dates use the iso8601 strategy. The reader is opened with a FileInputStream at the path from test::realWorldPath and with the header flag set, and I loop on next() and decode each row.

The test should pin down several things. The point count is 12. The first row's type is SEGMENT_START_MANUAL with no latitude, and its time equals 2020-02-02T02:02:02Z. The second row has exact latitude and longitude of 3.123456 and 14.001456. The third row's heart rate is 66. The last time minus the first is 118 seconds, which checks that the last timestamp parses consistently with the first, not just the first on its own. The exact double comparisons depend on the decoder parsing the shortest textual form faithfully, which is probably fine. I need to include the row decoder header and QDateTime. Separately, the shared test support is gaining thrownCode and readerAtField helpers, and the stream test's local openingError moves over to thrownCode.